When vxlog is started with --serve on a port that something else already holds, the run has to stop at once: exit status 5 and one line on standard error, "vxlog: --serve: cannot listen on 127.0.0.1:<port>: The bound address is already in use". It also has to stop before it sends anything to the meter. Today no end-to-end test starts the real program on a taken port. A user who mistypes a port, or leaves another copy running, must get a clear failure and an untouched instrument, not a half-started logging session.

The page tests drive vxlog through the Vxlog helper. It starts the binary with the caller's arguments plus "--interval 0.1 --quiet --serve 0" and waits for the "serving http://127.0.0.1:N/" line to learn the port. Because the serve value is fixed at "0", a test has no way to ask for a particular port. That means the failure path for a taken port can't be reached from here. The helper's constructor gets a second parameter for the serve value, defaulting to "0". The existing oneMeter and benchWithToken tests keep starting vxlog exactly as before.

For the new test, a QTcpServer listens on LocalHost with no port given, so the system picks a free one and this test holds it. I start a simulated meter and run vxlog against it with "DC VOLTAGE" and that port. The serving line never comes, so the constructor's wait times out or returns early depending on how the lambda checks. Its result is already discarded, so that is fine, though I should check the wait doesn't stall for long once the process has exited. Then QTRY_COMPARE waits for the process to reach NotRunning, and the test checks exit code 5.

For the message, part of stderr may already be in vxlog.said and the rest still unread. So I compare said plus readAllStandardError against the full expected line. That line includes Qt's own error text for an address in use.

The check that matters most is sim.recorded() being empty. It pins the order of startup: the listener tries to bind, and fails, before any byte goes out on the device path. A test that checked only the exit status would still pass if vxlog opened the meter first and only failed later.